Several fuzz harnesses for form definitions (the themed one, the widget one, and the shared definition reader) each carry their own private copies of "make a bare named form" and "free a form, then pump the UI". The copies are identical apart from the form's name. They can drift apart, and each new harness copies them again. The form setup and teardown should live once, in the shared fuzz support code, with every harness using it. Behaviour stays as it is today.

Today this harness defines ThemedDefsForm, which creates a TForm with TCustomForm::CreateNew on Application and names it "ThemedForm". It also defines ThemedDefsFree, which frees the form only when it is non-null and then calls fuzz::PumpUi so the window system forgets it. The widget harness has WidgetDefsForm and WidgetDefsFree with exactly the same bodies apart from the name "WidgetForm". The shared definition reader builds its forms inline and has its own DefinitionsFreeForm. That makes three copies of one idea, held in anonymous namespaces where they cannot be reused.

I'll add fuzz::NewForm(name) and fuzz::FreeForm(form) next to StartUi and PumpUi, and declare them in the fuzz header behind a forward declaration of TForm. A forward declaration is enough because the header only deals in pointers. I could keep per-harness wrappers that call the shared helpers, but that only adds indirection. A fixed-name helper would not work, because each caller needs a different name. Passing the name in covers all of them, and the definition reader still clears the caption itself after creating the form.

In this file I'll replace each call site: the first read, both branches of the round-trip loop, and the catch paths before fuzz::Fail. The null check in FreeForm has to stay, as does the PumpUi after Free. Behaviour should not change, so the existing fuzz corpora should run exactly as before. A useful check is that each harness still builds and that a round trip of a sample theme still settles by the second pass.